When a store fails and a value is kept Unstored, the box that reports the failure should say the value was kept only if that particular failure kept it. Today this is judged by a count of kept values that callers read before and after a store. That is clumsy, because every caller has to take and compare readings, and it is easy to get wrong. The wanted outcome is a simple yes/no question on the manager: did the last store that began outside any transaction, together with its read back, keep a value? Any value kept earlier must not make the answer yes.

The kept registry holds a thread_local counter, tKeptCount, and bumps it every time Keep runs. TIOMgr exposes it as a static KeptCount. A caller that reports a failure has to read the count before the store, read it again after, and compare the two. The test does exactly this with keptBefore and keptAfter. So the caller must know where the store began, and the counter only ever grows, which is why it needs a snapshot.

The registry can know where a store begins if the manager tells it. I plan to replace the counter with a thread_local flag, tKeptSinceStore, that Keep sets to true. A new StoreBegins clears it, and KeptSinceStore reads it. The flag should be cleared only at an outermost store. Nested saves and transactions inside a larger one belong to the same failure. So SaveObjects and the TTransaction constructor call StoreBegins only when AnyFrame reports no open frame. The read back that follows a failed store runs after the store, not inside it, and it leaves the flag alone. Values it keeps therefore still count toward the same failure. I would rather have this reset than keep the counter with snapshots taken inside the manager, because a yes/no answer about the last store is what the box actually asks.

On the manager, the static KeptCount becomes a const member, KeptByLastStore, that forwards to the flag. The flag stays per thread, like the rest of the registry, so it does not tell managers apart. That probably matters little, because a box reports on the store it just ran. In the same header, ForgetUnstored moves from protected to public, so that the user's discard can reach it. While I am in this file, I will also tidy the wrapping of a few long lambda expressions, with no change in behaviour.

The test has to pin down two things. First, a store refused under another program's exclusive lock answers KeptByLastStore as true. Second, a later failure that keeps nothing, such as a refused name, answers false even though HoldsUnstored is still true from before. That second case is the one the old count handled only through snapshots.